Every list screen (Vorgang, Kunden, Artikel, Vorgangsartikel) hands its navigator a hand-written switch that maps buttons to the screen's own insert, delete, edit, post, cancel and refresh routines and wraps them in error reporting. The copies have drifted. Cancel discards pending changes before closing the fields on some screens and after on others. Screens should state only their operations and get the same wrapping and cancel order everywhere.

In createListArea the Vorgang navigator gets a setBeforeAction lambda. It builds a std::function per button: Insert, Edit, Post, Delete and Refresh call NewVorgang, EditVorgang, SaveVorgang, DeleteVorgang and RefreshVorgang. Cancel calls m_dm.tblVorgang.cancel() and then EnableVorgangControls(false). The lambda runs the result through RunReportingErrors and returns true, and any other button returns false so the navigator handles it. Kunden and Artikel repeat the same switch in member functions but close the controls before cancelling. Vorgangsartikel only closes the controls on Cancel and returns false, so the navigator does its own cancel afterwards. The boilerplate is the real problem, and the differences in order are what grew out of copying it.

Rather than keep a setBeforeAction hook on every screen, I'll give DbNavigator a table of optional operations. The navigator owns the switch and the RunReportingErrors call. Any button with no entry returns false, so Kunden and Artikel, which set no refresh entry, keep the navigator's own refresh. On Cancel the navigator always cancels its dataset first and then calls the screen's cancelled callback, if there is one. For Vorgang this keeps today's order. For the others it fixes the order, and the comment in Vorgangsartikel has to say so. The test should check that each entry runs for its button, and that inside cancelled the dataset has already left edit state and shows the old value.